When a pri file is opened, the program converts it to an hpr document beside it. On a later opening it reuses any file that already exists under one of the converted names, without asking whether that file came from the current pri file. If a pri file is delivered again under the same name with different contents, the stale conversion is opened instead. Any file placed under that name is also taken as the conversion. Reading the pri file also accepts whatever the path points at, such as a FIFO or a device.

The converted document should record which pri bytes it was made from, so that it is reused only while the pri file is unchanged. The pri file should be read only when it is a plain file of reasonable size.

Today `ClassicPriConverter::Convert` calls `file.readFromFile(priPath)` directly. It builds `THprData` through `priToHprData` and writes a BOM followed by `writeStemRange(...)` to the path with the `.hpr` extension. Nothing in the output ties it back to its source. The opening path in the sort-folder code therefore can only test whether a converted name exists, so it cannot tell a current conversion from an old or foreign one.

My plan is to read the pri file myself first, with `readRegularFile` capped at `kMaxClassicFileBytes`, and then parse with `readFromText`. That way the same bytes are available to fingerprint. `priSourceFingerprint` returns a line giving the byte count and the lowercase hex SHA-256 digest, and `Convert` embeds it as an XML comment in the document. The comment has to sit after the XML declaration when the text begins with `<?xml`, because a comment before the declaration would break the document. When there is no declaration, the comment goes at the very front, and the BOM is prepended last so it stays first.

For reading the fingerprint back, `convertedFrom` opens the hpr through `RegularFile`. It preads at most 1024 bytes and extracts the text between `<!-- ` and ` -->`, returning an empty string on any failure. A header comment is cheaper than a sidecar file, because the fingerprint travels with the document and cannot drift away from it. I rejected a modification-time check, since a redelivered file can keep the same time. Reading only the head works only because the mark sits near the start, so it must stay within the first 1024 bytes. That depends on the declaration being short, which is probably true of `writeStemRange` output but still needs a look.

The opening code in `convertPriForOpening` has to change as well. It will read the pri bytes, compare `priSourceFingerprint` with `convertedFrom` for each candidate, and fall back to a cache folder when the pri file's folder is not writable. Tests should pin down these cases:
- the mark lands after the declaration and the BOM stays first;
- a round trip through `convertedFrom` returns exactly the fingerprint;
- a file without the mark yields an empty result;
- a changed pri file causes reconversion rather than reuse;
- a FIFO path is refused with an error message.